When the parts database in the data directory can't be opened, looking up a part code fails silently: the user sees no explanation of why nothing is found. Part lookups should report an error naming the database file that couldn't be opened, so the cause is obvious.

Right now the PartLookup constructor passes either the given dataDir or paths().DirDatos to Database::shared and keeps only the resulting pointer. In lookUp, an empty m_db just skips readPart and yields std::nullopt. failed is never set in that case, so the code takes the same path as an ordinary "part not found" and nothing tells the user the database itself is missing or unreadable. To report the file, I need the resolved directory after the constructor finishes. So I'll store it in a new m_dataDir member and feed Database::shared from it. That member has to be declared before m_db in the header so it is initialized first. I'll build the message with Database::fileIn(m_dataDir) rather than guessing the path myself.

The check belongs after the empty-partCode early return, so blank input still gives the placeholder entry without an error. Setting failed to true should keep the not-found branch from adding its own message. This reports on every lookup, not once; m_levelWarned suggests one-shot warnings exist elsewhere, but repeating it seems acceptable for now. A test should point at a directory with no usable database and assert that exactly one error naming that file is emitted per lookup. It should also check that an empty code produces no error.